When drawing a shape in the annotator is refused, the user sometimes gets no explanation. Some refusals carry no message at all, such as having no image open or passing no shapes, and the tab only warns when an error text happens to be set. Each refusal of a document edit, whether drawing a shape or a folder-wide class edit, should come back with its reason so the tab can always show it. Error handling should also follow one consistent form across the document's edits.

Today `AnnotatorTab::handle_new_poly` calls `add_shapes` with a `QString*` out-parameter. It warns only when the call returns false and the error string is non-empty. `add_shapes` returns a bare false for no image or an empty shape list, so those refusals pass without any message. `apply_folder_edit` works the same way, and its steps are `std::function<QString()>`, where an empty string means success. The document already uses `Result<>` for `save()` and `write_classes_file`. So I am moving `add_shapes`, `relabel`, `add_class`, `write_classes` and `apply_folder_edit` to return `Result<>`, and the folder steps become an `AnnotationDocument::FolderStep` that also returns `Result<>`. A refusal then always carries its reason, and the caller can warn on `!result` alone.

In the tab, both callers keep the result and show `error()` when it fails. `FolderEditCommand::run` has to emit `folder_edit_failed` with `done.error()`. Any other callers of `relabel` or `add_class` still need a look. Tests should assert the call succeeds, and check the reason for failures: "Permission denied" when the class list is unreadable, "classes.txt" when the write fails, "already exists" for a duplicate class.